When a slideshow steps onto a plain WMF metafile, the show freezes while the whole file is read to find its size. For a big file this takes seconds. Metafile slides should also actually be drawn. The step should return at once, show black, and then show the picture when it is ready.

Right now Showpic::prepare takes a pending result from the picture loader and calls waitUntilDone on the UI thread. Sizing a plain WMF walks every record, so a large plot stalls the step. slideComplete only compares rowsReady with the image height, so it knows nothing about a metafile picture or one still being sized. I want prepare to keep the pending result instead of blocking. ShowNext then moves it onto the shown slide and listens for its finished signal, at which point it calls showPicture. A picture that carries a vector is drawn with renderPart off the UI thread, only for the part of it on screen, and the screen stays black until that render arrives.

slideComplete moves out of line. It must be false while sizing is pending. For a vector picture it must be true only once the on-screen part has been drawn, and it should check rows otherwise. That way the held-back look-ahead still waits for the slide. There are two edge cases. A render that lands after the slide has changed is ignored by checking a weak pointer. Replacing the pending pointer on the next step should stop the old walk. preparedAhead_ must reset on every path. A test should hold the pool so that the step returns with a black, incomplete slide. It should then check that the plot lights most of the screen and that the next drawing differs from it.